A query nested deeper than the allowed limit is rejected with an empty table, but only after the full parenthesis structure has been built for it. An absurdly deep input therefore costs as much as a real query before being thrown away. Rejection should be cheap, and results must stay unchanged.

Today `database::query` constructs `nesting found(kifejezes)` first and only then compares `found.deepest()` against `nesting::maxnesting`. All the matching work and memory for a hopeless input are spent before the empty `table()` comes back. I want a static counter, `nesting::deepestof`, that walks the text once and only tracks depth. With it, the limit check runs before anything is built. The comparison stays strictly `>`, so a query exactly at `maxnesting` is still evaluated. The outcome for too-deep input stays an empty table, and `parens` is never set on that path. `deepestof` must count depth the same way the `nesting` constructor does, or the two checks could disagree.

While here, I'm replacing the `find_first_of` calls that search for two single characters with a `findeither` helper. That covers `"(,"` in `evaluate` and `condition::parse`, and `",)"` from `i + 1` in `rename`. The helper must return `npos` the same way and honour the start offset.

Tests should pin three things: depth `maxnesting` is evaluated, `maxnesting + 1` yields an empty table, and keyword splitting and `rename` behave as before.